The command-line converter and the windowed program each carry their own copy of the code that catches Ctrl+C, SIGTERM and SIGHUP, and the two copies have already drifted apart. The windowed program's handler does not keep errno intact, and only the converter's does. Both programs should handle these signals the same way, from one place, while each keeps its current behaviour. The converter should still stop its offices and remove unfinished PDFs. The window program should still end as when its window closes. A fix to signal handling should then reach both programs at once.

Today the converter keeps a file-local two-element pipe, signalPipe. catchTerminationSignals creates it with pipe2(O_CLOEXEC | O_NONBLOCK) and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte and restores errno. runPool polls signalPipe[0] alongside run.wakeDescriptor(), and signalArrived drains the read end in a loop until read stops returning bytes. The windowed program has a near copy of all this. Its handler skips saving errno. It makes only the write end non-blocking, because a detached thread blocks on the read end and calls shell().endProgram() when a byte arrives.

I am moving the setup into one shared function, catchTerminationSignals, that returns the read descriptor, or -1 on failure. The two callers need different modes on the read end: the window program's thread wants a blocking read, and the converter's loop needs a non-blocking one. So the shared function sets only what both need. It creates the pipe with O_CLOEXEC and makes the write end non-blocking, so the handler never blocks and a full pipe still means that a signal came. The converter then sets O_NONBLOCK on the read end itself with fcntl. I considered giving the shared function a blocking or non-blocking parameter, but one fcntl call at the single caller that cares is simpler. The shared function also returns the existing read end if it has already run, so a second call does not install a second pipe.

In the converter, signalPipe becomes a plain int. signalArrived and the pollfd in runPool read from it directly, and the cerrno and csignal includes go. The start-up check folds both failures into the existing kNoSignalPipe message: no descriptor back, or fcntl failing. The bootstrap environment line, URE_BOOTSTRAP, also comes out of main here. I still need to check that it is set in a place that runs before any bridge thread starts. Otherwise the offices would lose their type information.

Edge cases matter. The converter's drain loop relies on the read end being non-blocking, so the fcntl has to run before runPool. If it is missed, signalArrived would hang on the first poll wake-up, whether it came from the run, the timeout or a signal, because its loop reads again once the pipe is empty. Because F_SETFL replaces the status flags, I am only setting O_NONBLOCK on a freshly made read end that carries no other status flags. The window program gains errno preservation in its handler without any change of its own.

Tests should pin down a few things. Sending SIGINT or SIGTERM to the converter mid-run still cancels the run and leaves no partial PDFs. A signal before the run starts still leads to run.cancel(). A converter run with no signal does not stall in signalArrived. SIGTERM to the window program still ends it along with its office. Two calls to the shared function return the same descriptor.